When a process holding a named CProcEvent forks, and the child destroys its inherited copy, the parent's event breaks. The shared objects vanish too early, or are removed when another opener leaves. A child's copy should leave the parent's use untouched.

As I read it, the event keeps a shared count of users. The last user to leave removes the named shared memory and its ".lock" companion. A forked child inherits the parent's CProcEvent object byte for byte. When the child deletes it, the destructor probably treats that as a real user leaving and drops the shared count. The parent then holds a handle the count no longer includes. The next real opener closing, or the child itself, can unlink the names while the parent still uses them. The cleaner fix is probably to have the destructor tell whether it runs in the process that actually joined. A copy inherited through fork should only release its local mappings, never the shared count. Asking callers to avoid deleting in children would not work, because children running destructors is routine.

The test should pin down the full sequence. The parent creates the event and the child deletes its copy. Both names must still exist. Another CProcEvent opening and closing must not remove them. The parent must still be able to Raise and TryWait. Only the parent's delete removes both names.